Rendering from a deep image, such as a deep EXR where each pixel holds several samples, gives no clear message today. The tool should refuse such input at once, in one line that names the file and says to flatten it first, before any work is done.

Today the ImageReader constructor opens the file, takes `input_->spec()` into `layout_`, and checks only that width, height and channel count are positive and that depth is 1. A deep EXR passes all of those checks, because its spec carries ordinary dimensions. The `deep` flag is never looked at, so the reader goes on as if the pixels were flat. What happens after that probably depends on how the later reads treat deep data, and none of it tells the user the real cause.

I want to check `layout_.deep` right after the spec is read and before the dimension check, throwing a CliError that quotes the path and points to oiiotool --flatten. I am not trying to flatten deep data myself. Picking a compositing rule for the user is not this reader's job, and a clear refusal is enough. The test should write a small 4x4 deep EXR through OIIO's DeepData and render from it. It should expect a nonzero exit, the text "holds deep pixels", a message of exactly one line, and no output file left behind.